The backup routes keep a private helper that wipes a password read from a request once the handler finishes. Other request handlers that take passwords need the same behaviour. Today each would have to write its own copy, and nothing stops a handler from copying the secret by accident. I want one shared helper that every handler can use and that cannot be copied.

Today the routes file defines WipedText in its anonymous namespace. It is a plain struct holding a std::string, and its destructor calls zeroBytes on that string. migrateVault, inspectBackup and restoreBackup each declare one and bind the JSON "password" field to its value member. Because nothing forbids copying, any copy puts the secret in a second string. That copy is wiped too, but it is easy to miss. The wipe also depends on a type that only this file can see.

I'll put the shared type in the header that already declares zeroBytes. There it can use the string overload directly. I'll delete its copy constructor and copy assignment. With a user-declared destructor and no move declared, it also cannot be moved, which suits a value that lives only inside one handler. The member stays named value, so the three handlers change only the type name. The field bindings and error paths, "INVALID_REQUEST" and "INVALID_BACKUP" with kInvalidBody, stay as they are. Other password handlers should probably adopt it too, which still needs a look. A test should assert that the type is not copy-constructible or copy-assignable. It should also check that the three routes still return 400 with the same codes when the body is invalid.